When the syntax parser looks for an embedded language opening at a character, it walks every candidate definition, even when no open text could match because the next character differs from every candidate's second unit. This is a hot path on each character of the text. We want such positions rejected up front, with exactly the same results as today.

BuildOpenIndex currently fills the first bits, the byUnit lists, the always list and the wide lists, and nothing else. HandleEmbededLanguageBody then loops over Candidates(c) and discards each definition one at a time through MissesAtSecondUnit, which compares the next text character with FromMacRoman(open[2]). I will precompute, for each unit below 256, the set of second units that its candidates' open texts need, plus an open bit. That bit marks units where some candidate cannot be ruled out this way: a text of fewer than two units, one whose first unit is '\\' (a meta text), or a second unit at or above 256. The per-character check then becomes two bitset tests.

Units in first get marked from their own byUnit list. Every other unit tries only the always list, so I mark that list once and copy its seconds and open bit to the rest, rather than walking it 256 times. The skip has to stay conservative. It only applies when no word is being read and the next offset lies within the text. It assumes mark decides exactly what MissesAtSecondUnit decides. That mirroring is the part I still need to check, because open[2] is converted through FromMacRoman in both places. Tests should pin down results matching the old loop for meta texts, single-unit texts, units that only the always list covers, and a text ending right after c.